When a library is forgotten while its scan is still running, the thumbnail and media-information passes keep working on it. Thumbnails go on being written into the library's thumbnail folder after forgetting has cleared it, so stray files are left on disk and work is wasted. The scan should notice the library is gone, stop with the usual "no such library" failure, and leave no thumbnail files behind.

Today the thumbnail pass runs chunk by chunk. `make_thumb` writes JPEG or SVG thumbnails into the library's thumbs folder, and `save_thumb_states` then updates the asset rows with `UPDATE_THUMB_SQL`. Nothing checks whether the library still exists. If `forget_library` runs mid-scan, the update probably matches no rows and passes silently, but the files written for that chunk stay on disk. Checking once before a chunk is not enough, because files can land after the check. Counting updated rows would not help either, since it cannot clean up files already written.

So after a chunk's files are written, I take `state.db.lock()` and query the `library` table for `lib_id`. If the row is missing, I remove the thumbs folder while still holding the lock and fail with `NO_SUCH_LIBRARY_TEXT`. Holding the lock should keep `forget_library`, which probably removes the folder under the same lock, from interleaving with this cleanup. Errors from `remove_all` are ignored because the pass fails anyway. The call still has to be wired into the thumbnail loop, and the media pass needs the same check; its comment now names this failure. A test should forget a library during a scan and check three things: the pass fails with `NO_SUCH_LIBRARY_TEXT`, the thumbs folder is gone, and chunks committed earlier are unaffected.